The line views are about to be split so that scrolling, searching, printing and each view's commands run without a Qt window, for tools and tests. The old base class was itself the scrolling widget, so the paint benchmark will stop building once that base no longer owns a window. It derives from that base, resizes itself and renders itself. The benchmark should go on measuring the same thing: page-down-and-paint and jump-to-end-and-paint over 1,000 and 1,000,000 lines in a 640 × 480 window. It should report how many lines each paint asks for, so we can still confirm that paint cost does not grow with list length.

Today the benchmark's CBenchLineView derives directly from CScrollBase, built as CScrollBase(VIEW_ADDRESS, nullptr). It sets a header, a Courier New format at size 100 with tab stops 1.5, 3.0 and 4.5, and calls resize(640, 480) in its constructor. Its SetUpLines and GetLine produce the lines and count requests in m_nAsked. The page-down benchmark renders twice so the scroll bars settle, then zeroes m_nAsked. Each iteration scrolls a page, or back to the top once EndVisible is true, and renders. At the end it reports the asks per iteration and LinesInWindow. The jump benchmark alternates SCROLL_BOTTOM and SCROLL_TOP.

After the split, CScrollBase holds no window. Its constructor becomes (code, table manager, frame), with the frame falling back to a do-nothing one, so resize and render no longer exist on it. Those belong to the separate window that owns the source, asks it to lay out the lines that fit, and paints them. The benchmark therefore needs two pieces. One is the line source, which keeps the format, line count and ask counter and loses only the resize and the null parent it passed to the base. The other is a small window subclass that builds the source with make_unique, keeps a typed reference to it via static_cast of Source(), and resizes to 640 × 480. The scroll calls, EndVisible, LinesInWindow and the counter are then reached through that reference, while render stays on the window. This mirrors how the view tests wrap their line source.

I could instead drive the source with no window, which is exactly what the split makes possible. That would drop the painting half, though, and the point of the benchmark is the cost of a real paint, so the window stays. The reference into the owned source is safe because the window owns it for its whole life, and the base is fully built before the member reference is bound. I still need to check that the window's constructor takes the source and a parent in that order, and that it lays out again on render after a VScroll on the source, because otherwise the scrolls would not show up in the paints.

What the numbers should pin down is unchanged. The lines asked per paint should stay near the lines in the window for both 1,000 and 1,000,000 lines. If the count grows with the argument, the new layout path is reading the whole list.